The benchmark suite measures player stats, opponent stats, player detail and the five graph functions over the generated hands. It says nothing about how fast hand filtering or the hands CSV export run. Both are user-facing paths that touch every hand, so a slowdown in either would go unnoticed. I want two more benchmarks. One times filtering by a date range that keeps roughly the middle half of the hands. The other times the full hands CSV export of every generated hand and reports its throughput. The header comment describing the suite should be updated to match.

The benchmark file builds its hands once through hands(), with the count adjustable by FELTWISE_BENCH_HANDS. It then registers compute_player_stats, opponent_stats, player_detail and the graph benchmarks. Each uses real time and a fixed small iteration count, since one pass over the data is already expensive. Filtering and CSV export have no coverage, even though both walk every hand for the hero. I'll add one benchmark for each, follow the existing pattern of Unit(kMillisecond), UseRealTime() and a fixed Iterations, and pull in filters.h and export.h.

For the filter I'd rather derive the dates from the data than hard-code them, because the generator's date span could change. Taking datetime_et() of the hand a quarter of the way into the ref list and of the one three quarters in, truncated to the first 10 characters, gives a from/to pair that probably keeps about half the hands. That only holds if the refs are roughly in date order, which I still need to confirm for hand_refs. I'll report the total as one counter and the kept count as another, so a broken range that keeps nothing or everything shows up in the output. This needs at least one hand, so refs must not be empty. With the default count that holds.

For the export I don't want disk I/O in the measurement. export_hands_csv takes a sink callback, so I'll pass a lambda that only adds up the size of each piece. SetItemsProcessed with iterations times hand count gives rows per second. A bytes counter, reset on every iteration, gives a sanity check that the output isn't empty. Three iterations is enough here, because each one formats every hand. I'll update the header comment to list the date-range filter and the CSV export with their units.